OpenSSL is opened at run time through a hand-kept table of function pointers. Every hashing, signature check and TLS trust-store path has to ask whether that table opened and carry its error along. The extra ceremony buys nothing, so OpenSSL should simply be an ordinary dependency: digests, minisign verification and the trust store call it directly.

Separately, when libcurl itself cannot be loaded, a request fails as "error sending request for url (…)". That hides the real cause. The user should see why libcurl is unusable, and should not be told that a send failed when nothing was sent.

Today every OpenSSL use in this file goes through `openssl_library()`. `read_extra_certificates` checks `ssl.ok()` before parsing the CA file, then calls `ssl.pem_read_x509` and `ssl.err_clear_error`. `build_trust_store` returns null when the table is not usable, and `ssl_ctx_cb` relies on the comment that a built store proves the table is open. The same pattern repeats elsewhere. The minisign verifier has a second `verify_minisign` overload that takes the table, plus a `NO_VERIFIER` message. The cache's `Sha256` holds a reference to the table, and `digest_error` picks between two messages depending on whether OpenSSL opened. That is a lot of branching for a library we can just link against.

So I call the OpenSSL functions directly: `PEM_read_X509`, `ERR_clear_error`, `X509_STORE_new`, the `X509_STORE_load_file`/`load_path`/`set_default_paths` trio, `X509_STORE_add_cert` and `SSL_CTX_set1_cert_store`. That means including `openssl/err.h` and `openssl/pem.h`. The trust store's contract shrinks to "null when the system's store cannot be loaded". I keep the `ERR_clear_error` calls, because the loop that ends on a failed PEM read still leaves a "no start line" error on the queue, and a failed default-paths load leaves errors too. The digest code loses its OpenSSL-reason branch and just says "SHA-256 digest failed". Once no caller includes `util/openssl_library.h`, that header and its source can probably go, along with any build wiring that loads it. That needs a look at the build files.

libcurl, by contrast, stays loaded at run time through `curl_library()`. That is where the second problem lives. `prepare_curl` stores only a bool, `curl_ready`, so `get_stream` reports a loading failure as `HttpError::Kind::Send` for the url. The reason sits in `curl.error` and the user never sees it. I could log it and keep the `Send` kind, but the message would still claim a send failed. Instead, `prepare_curl` remembers a string: empty on success, otherwise `curl.error`, or a fixed line when the shared handles cannot be made. The `curl_library()` check moves out of `make_shared_handles` into the `call_once` lambda, which then passes the library in. `get_stream` returns a new `Library` kind carrying that string.

`HttpError` gains a `reason` field and a constructor whose `why` defaults to empty, so existing `HttpError{kind, url}` constructions keep compiling. It does stop being an aggregate, though. Any designated-initializer or member-wise construction elsewhere needs checking. `description()` returns the reason alone for `Library`, skipping the " for url (…)" suffix, since the reason already says what went wrong and no url was involved in failing. Any `switch` over `Kind` in other files must handle the new value too.

Edge cases worth keeping in mind: `call_once` still runs the setup only once, so every later request returns the same stored reason. The string is returned by reference to a member that is set at most once, inside `call_once`, which is fine across threads after `call_once`. A failure in `make_shared_handles` is still a library-level failure, not a send failure.

Tests should pin down four things. First, `description()` for a `Library` error is exactly its reason, with no url appended. Second, the other kinds still append the url. Third, the single `verify_minisign` overload still rejects a mismatched key id with the "different key" message and verifies both prehashed and plain signatures. Fourth, hashing a file yields the expected SHA-256 hex. Tests that relied on injecting an unusable OpenSSL table have to be removed.